The privileged fan writer lives as a process-wide singleton that nothing owns, so its lifetime cannot be controlled. The engine, the verification run and the helper install each reach for it globally. That makes an orderly shutdown and hand-back of fans hard, and it ties the writer to one shared SMC service. The writer should be built and owned with the rest of the controller's services. Separately, the writer's daemon-route names and messages still say "XPC" even though the route goes over D-Bus on this platform, and they should describe the daemon instead.

Today PrivilegedSMCWriter exposes a static shared() alongside make(PrivilegedWriterPlatform). FanViewModel::shared() builds a leaked engine from SMCService::shared(), PrivilegedSMCWriter::shared() and other singletons. runVerificationAndExit and runHelperInstallAndExit also pull the writer through shared(). Nothing owns the writer, and the engine never gets a defined point to hand fans back before teardown. I want to drop shared() and have the writer made by whoever owns the process's services: a ControllerServices object holding the SMC service, the low-power watcher, power, presets, simulation and the writer. It builds the engine lazily and calls handleTermination on shutDown.

To build the writer there, the owner needs the platform that shared() used to assemble internally. I'll declare a free function, processWriterPlatform(SMCService&), that builds it over a given SMC service. The comment has to say that the service must outlive the writer, because the platform holds it by reference. ControllerServices keeps smc_ as a member that is initialised before writer_, which satisfies this. The runVerificationAndExit and runHelperInstallAndExit wrappers go away with shared(). Whatever calls them now needs to pass in an owned writer, and those call sites still need a look.

While I'm in the header, I'll rename shouldAttemptXPC to shouldAttemptDaemon, xpcUnavailableForSession to daemonUnavailableForSession, and xpcWriteFailed to daemonWriteFailed. The mode value xpcDaemon becomes dbusDaemon. Its message text stays "XPC write failed" for now, so any caller or test matching that string keeps working. All callers need updating: routeWrite, setFanRPM, setFanMode, the low-power path, calibrateFan, restoreAllFansToAutoSynchronously, checkPrivilegeStatus and the DaemonRoute test. The existing test, which checks that the session is marked unavailable after the daemon stops and cleared after authorize, should pass unchanged apart from the name.